Scrolling through a long HTML document in the viewer stutters. Whenever the view crosses into a new band of the page, every newly visible piece of the page is rendered inside that paint, so that frame takes far longer than the ones around it. Reading pages top to bottom, which is the normal case, hits this constantly. The viewer should use idle time between scroll steps to get the parts just above and below the view ready, so that a scroll step only has to draw. Keyboard and mouse input must stay responsive while that happens.

Right now `paintViewport` works out the visible tile rows and columns from the scroll offsets. For each one it looks up `m_tiles`, and if a tile is missing it allocates a pixmap at the viewport's device pixel ratio, paints the document region into it with `m_doc->paint`, and caches it. All of this happens inline in the paint. Nothing renders a tile until it is already on screen, so the first paint after the view crosses a tile-row boundary pays for a whole row of `m_doc->paint` calls at once. That is the stutter.

I'll pull the lookup-or-render logic into `tile(row, col)`, which returns a reference to the cached pixmap. The paint loop then just draws `tile(row, col)`, and a new `prefetchTile` slot can reuse the same function. After drawing the tiles I queue `prefetchTile` with a zero-delay single-shot timer, guarded by `m_prefetchQueued` so repeated paints don't stack up timers. The slot clears the flag and bails out if there is no document, it isn't loaded, or `m_needsLayout` is set. Otherwise it recomputes the visible range from the scroll bars and looks at the row just below the view and the row just above it, over the visible columns. It skips rows outside the range set by `m_doc->height()`. It renders the first missing tile it finds, re-queues itself, and returns. When nothing is missing it stops, and the next paint starts it again.

Doing one tile per pass is deliberate. Rendering a whole row in one timer callback would only move the stall from the paint to the idle slot and block input for the same time. Going back to the event loop after each tile lets key and wheel events in between. I'm not moving rendering to a worker thread: the painting goes into `QPixmap`, which belongs to the GUI thread, and the document probably isn't safe to paint concurrently, so cooperative idle work is the simpler fit. I only look one row ahead in each direction, which covers the usual scroll without growing the cache much. I also enlarge the tiles to 1024 by 384 in the header, so each rendered tile covers more of the page.

One thing to check: the pruning loop after the draw ("Keep the tiles near the view only") has to keep at least the row above and the row below the visible range. If it doesn't, the next paint evicts what prefetching just built and the work is wasted. Columns are taken from the viewport, not clamped to document width, which is the same as the paint loop. `invalidateTiles` and relayout clear the cache, and the `m_needsLayout` check keeps prefetch from rendering against a stale layout.

The scroll benchmark has to call `QCoreApplication::processEvents()` before each `setPosition` step. Otherwise the zero-timer never fires and the timing still measures synchronous rendering. With that in place, the per-step paint time should show that crossing into the next row no longer renders tiles inline.